The "brand + 欢迎您" message-box title is built separately in the main window's texts and in the download window's texts. The two copies can drift apart. Both windows should share one title defined in one place, so that a brand or wording change reaches every box.

Right now the maker texts header only has brand, the host and the banner pieces. The window texts build their own welcomeTitle by appending " 欢迎您" to maker::brand. The download texts repeat the same concatenation for portTitle, and again with "！！！" for transferTitle. Three literal copies of one wording means an edit to one can miss the others. I want the maker header to own the title as brand plus " 欢迎您", next to brand. Then window_texts::welcomeTitle just aliases it, portTitle aliases it, and transferTitle appends "！！！".

I put it in the maker header rather than in window_texts because the download texts already include the maker header, and the title is shared by both windows. The header's opening comment must then say it holds box titles too. It should stop pointing readers elsewhere for box titles. welcomeTitleNoSpace stays separate, since it differs by the missing space. A test should pin the exact strings: the space before 欢迎您, and the full-width exclamation marks on the transfer title.